The locked database copy reads its source on its own. It gets the engine's file handle straight from the connection and works out the size and each read itself. That handle is taken outside the registry of files the engine has open, and outside its lock, so nothing keeps it open while it is read. The same size-clamped read logic is also written out again beside the general helpers. I want every read of a file the engine holds, the copy included, to go through one shared path, so the behaviour and its failures are the same everywhere.

Today copyLocked begins a read transaction and runs a query to take the shared lock. It then asks SQLite for the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It reads xFileSize once and hands PassContent a reader that clamps each request to that size and calls xRead directly, keeping the return code for failCopy. The digest helper elsewhere already reads engine-held files through readThroughEngine, which holds the registry mutex so the handle cannot close mid-read. So there are two separate ways of reading through the engine's handle, and only one of them is guarded by the registry.

I don't want to patch the file-pointer path. The cleaner fix is a single positional reader in the engine layer: it fills a caller's buffer from an offset, returns the count (0 at end of file, -1 if the engine doesn't have the path open), and throws dao::Error on a fault. The callback form of readThroughEngine then becomes a loop over it. The new reader caps each call at 1<<30 bytes so the int length xRead takes stays valid. In copyLocked I take the path from sqlite3_db_filename. I check it with sizeThroughEngine up front and raise Unexpected if the name is empty or the engine doesn't know the file, which covers temporary or in-memory databases. The PassContent reader calls the new function, and any Error becomes -1. The size is now read on every call rather than once. Under the shared lock that should not change the result.

One thing is lost: the exact SQLite return code from a failed read. failCopy now gets SQLITE_IOERR_READ, and the thrown message is dropped. I think that is acceptable for a copy failure, but it is a real change in what gets reported. I still need to check that sqlite3_db_filename returns the same path string the registry is keyed on. If it doesn't, engineFileOf will miss and every copy will fail. The digest code and a new ReadableFile wrapper go onto the same reader in the same change.

A test should copy a database bigger than one PassContent buffer and check that the bytes and the returned digest match the source. It should also check that a writer stays blocked until the copy finishes. Finally, copying a connection whose main file has no name should raise the "cannot be read" error and not crash.